Several test suites each wire their own trace sink onto the simulated PC, and several carry their own copy of a small read-the-whole-file helper. In the cable-test suite, the MII frame log hooks the PC's trace sink directly from a lambda that captures the log object itself, and the file keeps a private `read_file`. I want these tests to use the project's shared test-support facilities for collecting trace records and reading files. The goal is one well-tested way to capture traces across suites, with no duplicated helpers. The cable tests' assertions about MII register sequences must keep passing unchanged.

Today `MiiLog` installs a sink through `pc.set_trace_sink` in its constructor. The lambda captures `this` and decodes MIICTL traffic at 0xE844 on the fly. An `out` record of width 32 with bit 0x10 set starts a new `MiiOp`: the write flag comes from bit 0x20, the register from bits 11 to 15, and the value from the upper half. A later `in` record fills in the value of the last op, provided that op is a read. The results pile up in a public `ops` vector, which the tests read directly through `find` and `ops.back()`. Further down the file there is also a local `read_file` that slurps a path through a stringstream. It is the same small helper other suites define for themselves.

The trouble is duplication and fragility. Each suite writes its own sink lambda, captures a raw pointer or `this`, and pushes into a vector as records arrive. If the owning object were ever copied or moved, the sink would point at the wrong place. The sibling suites are moving to a shared `TraceLog` in tests/support/trace_log.h. It is built from a predicate that chooses which records to keep, it attaches to a PC, and it hands back the kept records afterwards. A shared `read_file` also lives in tests/support/files.h. I want this file on the same footing.

So `MiiLog` holds a `TraceLog` whose predicate keeps non-event records on port 0xE844, and the constructor only attaches it. The decoding moves into an `ops()` method that walks `log.records()` and applies exactly the rules the sink used to apply on the fly. I keep the width-32 check in `ops()` rather than in the predicate. That keeps the predicate simple and the decoding all in one place. `find` now builds the op list on each call. That is a little wasteful but harmless at test scale, and it means the decoded list always reflects everything recorded so far. I considered caching the decoded ops, but then I would have to track when the cache goes stale, and these logs are small.

There are edge cases to think about. The "fill the last read" rule depends on record order, so `records()` has to return records in arrival order. That is surely its contract, but I should confirm it. The `log` member is declared after the constructor in the struct, but members are initialised before the constructor body runs, so attaching there is fine. `ops().back()` on an empty log is just as undefined as `ops.back()` was. The tests only call it after frames are expected. Unlike `RegisterTrace`, `MiiLog` has no destructor that clears the sink. Whether the attached `TraceLog` stays valid after `MiiLog` goes away, given that the PC usually outlives it, still needs a look.

Call sites change from `log.ops.back()` to `log.ops().back()`. This applies in the register-sequence test and in the gigabit-link test. The local `read_file` goes, and the file includes the shared header. I need to check that the shared function is reachable under the same name from this namespace, or add a using-declaration as the pelto suite does. The `<fstream>` and `<sstream>` includes may then be unused, which is worth tidying.

For testing, the existing expectations are the pin. The terminating sequence has to be found through `find`, and the last op must be the reset write `w(0x00, 0x8000)` in the diag run. On the gigabit link, no reset must appear, and the last op must be `w(0x18, 0x0000)`. If decoding or filtering drifted, those would fail. The `Command` tests that load bench files through `read_file` cover the helper swap.